Encrypted PDFs that MuPDF has to repair at open are sometimes reported wrongly by our load checks. They get flagged as having an unsupported or malformed encryption setup, or they trip the missing-ID check, when they should open with the empty password or be reported plainly as password-protected. The cause is that the encryption dictionary we inspect after a repair no longer matches what the file holds. Our checks need to judge the dictionary as it is stored in the file, so damaged but otherwise ordinary encrypted files get the right verdict.

Right now check_document reads /Encrypt from the trailer and passes that object straight to classify_encryption. When the empty password fails, it also passes it to revision_of to decide between kMissingIdEntry and kPasswordProtected. In a file that opens cleanly that object is fine. After MuPDF repairs a damaged file at open, though, the cached /Encrypt object has been loaded again once the document's crypt was already set up. Its strings then went through the document's own string decryption. O, U, OE and UE come back as garbage, and with AES the random last byte that is treated as padding can even make them shorter. Any length or shape check in classify_encryption on those strings can then reject a dictionary that is actually valid. MuPDF built its crypt from the dictionary before that happened, so authentication itself is unaffected. Only what our code reads is wrong.

The fix is to read the dictionary from the file, bypassing decryption. When the trailer entry is indirect, I load it with pdf_load_unencrypted_object by object number. If that yields a dict, I use it. Otherwise, which probably happens when the object lives inside an object stream, I drop the result and fall back to the resolved cached object. Strings inside an object stream are never decrypted one at a time, so the cached copy there should already be faithful. A direct dictionary in the trailer also goes through the fallback path. Either way the caller receives an owned reference, so I keep the fallback object as well to make ownership uniform.

Because the dictionary is now owned, the checks after it must not leak it if something throws. classify_encryption, pdf_authenticate_password and the other helpers may all throw. I move the whole sequence into a helper that returns the LoadFailure and call it inside fz_try, with the drop in fz_always and a rethrow in fz_catch. kind needs fz_var since it is assigned inside the try. I considered re-parsing only the four string entries, but reading the whole object raw is simpler. It also keeps classify_encryption and revision_of seeing one consistent dictionary. The /ID lookup still reads from the trailer. That part of the decision stays as it is: ID is needed only for revisions 2 through 4.

The encrypted test still uses pdf_is_dict on the trailer entry, which resolves references. So the set of documents that take this path does not change. What also needs a look is whether pdf_load_unencrypted_object can throw on a broken xref entry rather than return null. That call happens before the try block, so an exception there would come out of check_document. The function is documented as "may throw", which is probably acceptable.

For tests, I want a damaged, encrypted file with an empty user password that MuPDF repairs at open. It should load with kNone rather than an encryption classification failure. I would cover both RC4 and AES variants, since AES is where the strings get shortened. A second case is a repaired file with a real user password, which should report kPasswordProtected. A third is an encrypted file whose /Encrypt sits in an object stream, to exercise the fallback.